The tracker storage layer can only answer broad questions, so callers cannot ask whether a given message is still stored. They also cannot tell whether the tracker connection came up at all, and they cannot tell a "no" answer apart from a failed query. Deleting a channel image also removes the local file directly, unlike how enclosure files are handled elsewhere. We want both checks answered reliably, with query failures reported to the caller, and image cleanup routed through the same file-removal path used for enclosures.

Right now the class opens a SPARQL connection in its constructor and logs the de-init in the destructor. Nothing lets a caller ask whether that connection is usable. I can expose a const check that just forwards to `_connection->isValid()`, so callers can bail out early instead of sending queries to a dead connection. For messages, the only per-channel helpers list things like deletable messages. Nothing answers "is this one message URI still a FeedMessage node?". That is the question code needs before it acts on a message that might already be gone.

For the existence check I build the node with `term(nodeUrl(messageUri))` and substitute it through `fill`, the same way other queries here do. I don't bind a raw string. If the text doesn't form an IRI, `term` yields an empty string. In that case I return false with `ok` still true, because a malformed URI simply names no node, and that is an answer, not a failure. Otherwise I run a SELECT filtered on equality and report `ok = bool(result)`, so a failed query reads as unknown rather than "not stored". The answer is `result && result->next()`. The optional `ok` pointer can be null.

The two channel-image deletions switch from `QFile::remove` to `FeedEnclosureFiles::remove`, so every local file we delete goes through one helper. That helper's behaviour should be checked, probably including how it treats paths outside the feed storage. With no direct QFile use left, the QFile include is dropped. Tests should cover the existence check for a stored message, a missing one, a non-IRI string with `ok` true, and a failing query with `ok` false. They should also confirm that image files still go away when no channel uses them.